The grid widgets name their data members inconsistently with the rest of the codebase. GridFooter, DataGrid, GridDelegate and the internal table view use a trailing underscore (view_, rows_, style_), while the project convention is an m_ prefix. This makes the grid code look foreign next to other classes, gets in the way of grepping for members, and invites mixed styles when people add fields. The footer should follow the convention like its siblings, with every member renamed and no change at all in behaviour, painting, or public API.

GridFooter holds five private members: a QPointer to the table view, a const pointer to the rows model, the vector of column/summary pairs, the cached vector of summary texts, and a GridStyle. The constructor initializes the view and rows pointers. setSummaries stores the summaries and calls recompute. setGridStyle stores the style and calls update. recompute fills the text cache through SummaryText, but only when the rows model is non-null. text() returns an empty string when the view is gone or the column is hidden. sizeHint uses the style's font metrics. paintEvent draws each summary right-aligned in the column's section and clips it to the visible viewport. Every one of these reads or writes a trailing-underscore member.

Nothing here is broken. The need is consistency. The sibling grid classes are moving to m_view, m_rows, m_style and so on, and the footer's header declares these members. The footer's source file has to follow, or it will stop compiling once the header is renamed. So this file and its header change together, and the DataGrid and GridDelegate sources and headers, along with the GridTableView inside the DataGrid source, get the same treatment as part of the same sweep.

I am doing a pure mechanical rename, not touching the logic along the way. The paint loop's double bound, checking both summaries.size() and texts.size(), stays as it is. So does the bounds check in text() and the null check on rows in recompute. Folding a cleanup into a rename would make a bug harder to isolate later. Each identifier maps one to one: view_ becomes m_view, rows_ becomes m_rows, summaries_ becomes m_summaries, texts_ becomes m_texts, style_ becomes m_style. The member initializer list in the constructor must keep its declaration order to avoid reorder warnings. View comes before rows in the header, and the initializer list keeps that order.

The edge to watch is shadowing and name clashes. The constructor parameters are named view and rows, so m_view(view) and m_rows(rows) are unambiguous. In the constructor body, view->horizontalHeader() still refers to the parameter, which is fine and unchanged. I also need to make sure no local variable or base-class member in QWidget is called m_style or m_view. QWidget's public API doesn't use those names, but I should build with warnings on to confirm. GridDelegate already has a style member, and DataGrid has m_style and m_summaries of its own. Those live in separate classes, so there is no conflict, just identical names in different scopes.

Beyond the files in the sweep, I should grep the whole project for any remaining trailing-underscore references to these classes' members. Friend classes and tests that poke at internals are the likely candidates, and those still need a look. Accessors like DataGrid::view() and footer() keep their names, so callers outside the grid are unaffected.

For verification, the existing footer behaviour is what a test should pin. Summaries set on specific columns yield the expected text() per column. A hidden column returns an empty string. A footer whose view has been destroyed returns empty and paints without crashing. A style change alters sizeHint according to the font height. If those pass unchanged and the build is warning-free, the rename is faithful.